In the transfer dialog, pressing Enter in the multi-line message box should add a line break rather than trigger Upload, and pressing Enter in a single-line field such as the subject should still act like pressing Upload. Without that, users cannot write multi-line messages comfortably.

The test for invalid input opens the dialog, clears "store in my folder", ticks the download password box, and calls PressUpload to hit the "no address, no my folder" case. It never checks how Enter is handled, so any keyboard routing in the dialog goes untested. The dialog probably treats Upload as its default button, and Enter from any child then presses it, including from the message edit. I want the message control to keep its own Return. The default-button path should stay in place for single-line edits, so no custom key handling is needed there. The exact fix in the dialog still needs a look.

For the test, I focus IDC_MESSAGE and send Key_Return. I expect its text to become "\n" and the message sink to stay empty, which shows no validation ran. Then I focus IDC_SUBJECT and press Return there. That replaces the first PressUpload and should produce the same "no address, no my folder" message as before. Everything after that stays the same.